The preset fuzzer only exercises reading and writing INI text in memory. It never checks that the same bytes, saved as a preset file on disk, read back as the same record. It also never checks that reading a file is refused exactly when the file is larger than an INI file may be. Both should be covered, so that the file path and the text path cannot drift apart.

Today the fuzz target parses the input as INI text into a record. It writes that record back, reads it again, and aborts if the result has non-finite numbers or different choices. ReadPresetFile is never reached, so the size cap and file handling on that path go untested. I'll write the fuzz input to a temporary file through the FuzzFile helper and read it with ReadPresetFile. Then I remove the file straight away, before any abort, so that runs don't leave files behind. The read must succeed exactly when size <= kMaxIniFileSize, which means an input exactly at the limit still reads. When it succeeds, the record must be finite and have the same choices as the text read.

I need IniFile.h for the constant and cstdio for std::remove. I'm comparing against the text-read record rather than the rewritten one, because the file path should match the raw text. On the write side, ReplaceIniText now refuses text over kMaxIniFileSize as well. The unit test pins this down: a save that would push a file at the limit past it fails, and the file stays unchanged and readable.